Two keyboard test suites each carry their own private copies of the same helpers: building a data-file payment line, naming the control that holds the window's focus, pressing a key as the user's keyboard would, opening the window active, and writing the payee and category master files. The copies have already drifted. One press counts keys and the other does not, and one focus lookup has a comment the other lacks. Any further keyboard test would add a third copy. The wanted outcome is one shared set of these helpers that both suites use, with every test behaving as it does now.

Both suites derive from WindowFixture and define the same things. Each has an anonymous-namespace payLine that formats a quoted CSV row ending in CRLF. Each has a focusName(QWidget*) that walks up from the window's focus widget to the first object name that is non-empty and does not start with "qt_". Each class has private press, openActive and storeMasters members. press reactivates the window if a message box has taken activation, checks that something has the focus, sends the key, and settles. openActive opens the window, activates it and waits for it to become active. storeMasters writes the three master files. TestKeyboard also has digits and an m_keys counter that press increments. The edges suite's press has no counter.

I'll move all of this into a fixture that sits on top of WindowFixture, pulled in from a new header, and have both classes inherit from it in place of WindowFixture. The shared press has to count keys, since the week-of-receipts test checks that m_keys comes to 67. Counting in the edges suite as well costs nothing, because nothing there reads it. digits has to go into the fixture too and must not count, because that 67 total leaves the digits out. I also considered a free-function header taking the fixture as a parameter. But press, openActive and storeMasters touch m_w, m_dir and settle, and QVERIFY needs to return from a void member. A base class fits these needs and matches how WindowFixture already works.

focusName always received m_w.get(), so as a fixture member it can drop the parameter and read m_w itself. Every call in both files then becomes focusName(). That is mechanical but it touches many lines. It includes the ones in tabRound and in the frame-order loop, where the result is collected into a list. payLine stays a free function, or possibly a static one, because it is called with plain C strings and an int. One call is in the receipt loop, with qPrintable(date) and an amount read from a QByteArray. kData stays local to each file, since it is only a file-name constant.

One edge to watch is QVERIFY inside the helpers. It only returns from the helper itself, so a failure there records the failure but the test keeps running, exactly as it does now. I won't change that. The fixture header also has to include QTest, QApplication and the widget headers that press and openActive use. I should check that both test targets' build entries list the new header, or at least can find it on their include path. I also need to confirm that WindowFixture's members (m_w, m_dir, open, settle, c, click, m_boxes) are protected, or otherwise reachable from a derived class. The tests already use them through inheritance, so they probably are.

The edges suite's tests that read listedPayees, lstKoumoku and cmdDel keep their own private helpers. Only the duplicated ones move. Other keyboard-driven tests elsewhere might also carry copies, and I'll grep for focusName and storeMasters to find them.

No new behaviour needs a test. The proof is that both suites pass unchanged. That includes the exact key count of 67, the tab rounds, and the focus names after Escape. Those fail loudly if the shared press miscounts, skips the reactivation step, or if focusName picks a different widget than before.